The simulated device has no way to act like a real unit that acknowledges writes and actions but never applies them. The CLI `set` command now reads the value back and reports when the device holds something else. To test that path, the simulator needs a fault in which a device refuses values. Writes and actions should still get their normal acknowledgement, but nothing on the device should change.

Today `SimDevice::respond` treats every write as effective. `take_write` always calls `set_value` with the raw word or byte, then echoes the frame with the reply bit as the acknowledgement. Actions such as `cmd::kGenerationOn` change state whatever faults are taken. The existing `WriteNonsense` fault only garbles the answer, so the request still takes effect. None of the faults give me a device that answers "ok" and keeps its old value, and that is the case the new read-back in `set` must report as "device holds X".

I'm adding an `IgnoreWrites` fault kind that hits writes the same way `WriteNonsense` does. In `respond` I check the taken faults for it. For writes I pass a `store` flag into `take_write`, so the ack is built exactly as before and only `set_value` is skipped. Keeping one ack path means a refused write is byte-for-byte the same on the wire as a normal one. For actions I short-circuit before the generation branches and send the bare three-byte reply: `kFrameStart`, `code | kReplyBit`, `kFrameEnd`. Other faults taken alongside it should still shape the reply further down, which probably needs a look. A test should pin down three things: a refused write is acknowledged identically, the setting keeps its old value on the next read, and a refused action leaves the generation state unchanged.